When the bilinear copy scaler reaches a new source row pair, it walks both source rows twice. It does one pass for the per-column differences and another for the row's base values. I want the differences produced in the same pass as the base when they are needed, so each new row pair loads its pixels once.

Right now scaleBilinearCopy calls Raster_BilinearPrepareDiffs whenever iy changes. It then always calls Raster_BilinearPrepareBase. Both walk top and below over the same columns, so on a new row pair the pixels are read twice. The AVX2 base loop already has the row values in registers, and they are the ones the differences are built from. My plan is to give Raster_BilinearPrepareBase an optional trailing ad pointer that defaults to nullptr, which leaves existing callers untouched. When ad is given, prepareBaseAvx2 also computes A and D and stores them interleaved, in the same layout the diffs pass uses.

The scalar tail only covers from x to n, so after prepareBaseScalar I run prepareDiffsScalar over that same range. This handles lengths below a vector step and machines without AVX2. The scaler then passes ad only when iy != diffsRow. The separate diffs function stays for any callers that still need it. The length test should run both paths, the combined pass for odd lengths and the separate one for even. It should sweep lengths across the vector step so that the vector loop and every scalar tail stay covered.